Two test files each carry their own copy of a helper that builds an Exif block with an orientation and a GPS directory. That helper is the fixture for "a photo that records where it was taken." The copies have already drifted: one has an extra comment about sizes. The block should be defined once in the shared test support, so every test that checks location stripping starts from the same photograph.

Right now the CLI strip-options test and the metadata-choice command test each define a local exifWithLocation. Both build a little-endian "Exif\0\0II*" header. IFD0 sits at offset 8 with two entries: an orientation of 1 and a GPS pointer to offset 38. At 38 is a single GPS entry, latitude reference "N". The byte layout is the same in both copies, and only the comments differ. Any change to the fixture, such as adding a longitude, would have to be made twice, and one copy would likely be missed.

I'll declare exifWithLocation in the shared testing header next to filesBelow and makePath, and define it in the matching support source. Both callers then use the qualified name, brevora::testing::exifWithLocation in the CLI test and testing::exifWithLocation in the command test, and the local copies go away. The bytes must stay exactly as they are. Keeping the name avoids ODR clashes only if no local definition remains, so I'll check for any other copy. The existing assertion that exifHasLocation holds on the written JPEG still guards the fixture, so no new test is needed.